A receipt typed into the receipt panel can end up in the wrong person's record. The panel is opened for one party, vehicle or casualty. If the grid or recordset behind it moves to another row before 保存, the receipt is written to whichever row is current at that moment. It can overwrite a receipt that person already holds. The panel's display also refreshes the wrong row.

A receipt should always be stored into the row it was opened for, wherever its source stands by then. That row should show it afterwards, and every other row should keep what it holds.

Today storeReceipt takes only a ReceiptColumn. It works out the key column, sgbh for sgxxzb and id for everything else, and reads the key value with source.value(key) at the moment of storing. Between opening the panel and pressing 保存, a user can click or key to another row of the casualty grid, edit a mediation plan on another row, or appraise another vehicle. Each of these moves the source, so the key read at store time belongs to someone else. The write then lands on that other person's row. The afterwards refresh, showStored, has the same fault: it calls resync on whatever row the source stands on, attaching and detaching a detached batch around it.

The fix is to capture the row when the receipt is taken. I'll add receiptRowOf(source, where), which records the table and column together with the key value of the current row, or a null key if the source is closed, at eof or bof, or has no key column. storeReceipt then takes that ReceiptRow and never consults the source's position for the key. I'd rather not guard the move in the UI alone. Even if the panel asks before a move, any route that forgets to ask would still write to the wrong row. Tying the key to the stored value removes that whole class of mistakes. I'll pull the key choice into receiptKeyColumn so the two functions cannot disagree.

showStored also has to follow the receipt's row. It will clone the source, walk the clone to the row whose key matches, and resync just that row, so the source's own cursor stays where the user put it. A few edge cases need care. If the source is in an edit, or a batch has pending changes, nothing is refreshed, because those edits show the receipt after the grid's own save. If the key column is missing or no row matches, it does nothing. A detached batch must be attached for the resync and detached again. Because this step is only for display, any DbError there is swallowed so the stored receipt stands.

Callers must change too. The receipt panel probably needs to keep the row, its tab and its kind from the moment it opens. It should also hold no row for a party still being added on tab 人员, since that party is not in the table yet. The window probably needs to settle or hide a panel when another person is shown on its tab. Those parts need a look beyond the store itself.

In the tests, the existing conflict test has to capture the row before its first storeReceipt and pass it to all three calls. Setting up a case with named parties and casualties, and opening the source as a plain or detached batch recordset, now happens twice. I'll factor both into small helpers, addPeople and openSource.

The new test should pin the real failure for a party, a vehicle and a casualty. It sets up two people, 钱七 and 孙八, and gives 孙八 a receipt already. It takes the row on 钱七, moves the source to 孙八, and stores. Then it checks four things: 钱七's row in the table holds the typed text, 孙八's row keeps their receipt, the source's current row still shows 孙八's receipt, and after moveFirst the source shows the typed receipt. That last check proves the right row was refreshed through the clone, including for the detached casualty batch.